When a recovery save stops partway, a half-written file under a temporary name can stay behind in the user's chosen folder. A saved file should show up only once it is complete. A cancelled or failed save should leave nothing behind wherever the target's file system allows it.

Today SaveFileToDisk writes into a temporary name in the target's folder, gets the data to disk, and renames it at the end. The header only promises that a cancelled save leaves nothing. While the data is being written, that temporary name sits in the folder, so anything that stops the save before cleanup can probably leave it there. I'd rather write into a file with no name in the same folder and give it its final name only at commit. The temporary-name path stays as a fallback for file systems that can't create nameless files. The Replace and EEXIST rules and the BelowFolder no-symlink rule must hold on both paths. The comment on the Commit failure path in the implementation changes from "the temporary file" to "the new file".

While I'm there, a run of many small files clears a full chunk buffer for each file. I'll size the buffer to the smaller of the file size and one chunk, with a minimum of one byte, and leave it unfilled. Each disk or image read will also be opened once per run instead of once per file. Tests should check four things. After a cancel or a write failure, the folder is unchanged on both paths. Without Replace, an existing name still fails with EEXIST. With Replace, only a regular file is written over. Holes and file contents are byte-identical to before.